The emulated USB directory works out the suite's per-user runtime folder on its own. It uses $XDG_RUNTIME_DIR/harwick, or /tmp/harwick-<uid> when that variable is missing or not absolute. Other parts of the suite now need that same folder, for example for named locks held across processes. Every component should agree on one per-user runtime location, so the fallback rules cannot drift apart.

Right now EmulatedUsbDirectory reads XDG_RUNTIME_DIR through absoluteEnv, so an unset, empty or relative value counts as missing. It then builds runtime/harwick/usb, or falls back to /tmp/harwick-<uid>/usb. The runtime header declares SuiteRuntimeDirectory and documents the same rule: $XDG_RUNTIME_DIR/harwick, or /tmp/harwick-<uid> when the variable is unset, empty or not absolute. It also says the function does not care whether the folder exists. NamedLock puts its lock files there too. If I left the USB code with its own copy, the two could disagree, so a lock and the USB devices it guards might end up in different trees.

So I include runtime/runtime.h and append kUsbDirName to SuiteRuntimeDirectory(). That lets me drop kRuntimeDirVariable and kFallbackRuntimePrefix here. kConfigDirVariable, kHomeVariable and absoluteEnv stay, and kSuiteDirName probably stays for the config path. The result should be the same as today. A test should pin both branches: an absolute XDG_RUNTIME_DIR gives <dir>/harwick/usb, and unset, empty or relative gives /tmp/harwick-<uid>/usb. I still need to check that the build links this code against the runtime library and that the namespace qualification resolves.